Some test and applet sources have lines far wider than the rest of the code. Examples are the expected-writes vector in the white balance gain test, a long description comparison, and the handler-set array. They are hard to read and review side by side. Wrap them to the usual width without changing what any test checks.

The white balance test builds its expected vector of written lines with the initializer strings aligned under the opening brace. This pushes the green-coefficient entry, "Device1_Process1_WhiteBalance_White_GreenCoefficient:5=3.9990234375 dma 1", far past the usual width. I am putting each string on its own line, indented, with a trailing comma and the closing braces on a separate line, so a formatter keeps them one per line. The strings and their order stay exactly as they are, so the test still checks the same three writes on port 0. The green entry is the odd one out because it names its parameter with the full Device1_Process1 prefix while the others do not. I am adding a short comment above the expectation about that, so a reader does not take it for a typo.

The same kind of cleanup applies elsewhere. The registry test's long EXPECT_EQ on the two signal analyzer period descriptions gets broken across lines. The kHandlerSets array is laid out in aligned columns, and the lutShadowFits static_assert message goes onto its own line. None of this changes behaviour, so the existing tests are the check: they should pass unchanged.